The Line 720 internet-connection check keeps its own copies of logic that the other gateway families (HQL, VOG) also need: polling the WAN state, logging the state history, walking the ping checks to a verdict, recording a working connection, and building console login policies. Each copy drifts, so fixes made to the shared internet check do not reach Line 720. A stop during polling can also still produce a state. The 720 step should use the common internet-check behaviour and keep its outcome names and console command. A stopped watch should decide nothing.

Today the 720 step does everything itself. `WatchStatus` builds the "Status: N" markers and sends "wan protocol status" through `SendLines` with `ReconnectAndResend`. It feeds `internetcheck::PollWanState` with `SecondEntryKept` and then joins the history into a log line. `Verdict` pauses, then calls its own `PcReachesByName`. On success it runs `SetHostname`, sets `InternetOk`, posts a `StatReport::kEthernetWan` usage report and returns "InternetConnectionSuccess". On failure it goes through a hand-written chain. Status 3 gives "STATUS_4". A PC ping by address gives "PING_ERROR_PC" or "PING_ERROR_IP_DEVICE", depending on `DevicePingFailed`. Last comes a ping to the device WAN address, which ends in the ethernet or PPP variants. Console policies come from `UsualPolicy`, with `waitBeforeMs` patched in afterwards.

The HQL and VOG steps carry near-identical copies, and the shared `InternetCheckActionOn` base is gaining the common pieces. These are `WatchWanState`, `PingVerdict` driven by a names table and router checks, `Logins`/`WithRetry`, and a PC-by-name check routed through `PcAnswersByName`. So the real fix is to make 720 a thin client of those pieces, not to patch its copy. I considered keeping 720's explicit chain and only sharing the poll. But then the verdict order would stay forked, which is the drift I want gone.

The 720 step will keep only its specifics. The status command and markers move to `line720::kStatusCommand` and `line720::StatusMarkers()`, and the outcome strings go into `line720::VerdictNames()`. Its `SecondEntryKept` repeat rule is passed through to `WatchWanState`. `Verdict` hands `PingVerdict` two things. The router check by name is `!DevicePingFailed()`. The WAN address comes from the static IP if one is set, otherwise from `DeviceWanAddress()`, and an empty result becomes "-" so the shared code sees one "no address" value. On "InternetConnectionSuccess" I still set the host name and then call `InternetWorks()`. I expect that sets `InternetOk` and posts the usage report, which is why the StatReport include leaves this file, but I need to confirm it keeps the same report kind and manual-mode flag. The local `PcReachesByName` goes away because the base has it.

The connection policies move to `Logins(attempts, retries, delayMs, waitBeforeMs)`, which always adds the exit command and `PumpConsoleEvents` so the window stays alive. `CheckLink` becomes `Logins(2, 0, 0, kBeforeLinkMs)`. The explicit 2/0 values are probably what `UsualPolicy()` used to give, and I should check that. `DeviceWanAddress` becomes `Logins(2, 1, kReconnectMs, kReconnectMs)`. `WatchStatus`, `SetHostname` and `DevicePingFailed` use `WithRetry()`. Its retry delay is the shared `kRetryMs`, not the local `kReconnectMs`, so I should check the two values. `DevicePingFailed` still clears `exitCommand`.

There are edge cases. `WatchWanState` now returns nullopt when a stop cuts the watch short, even if a state was read. That means `WatchStatus` can return nullopt in cases where it used to return a value, and `Work` needs a look to see how it treats that. An unreachable console still returns 0, as before. Whether the shared `PingVerdict` keeps 720's order needs checking. That order is: PC by name first, status 3 mapped to "STATUS_4", then PC by address, then the WAN ping. The meaning of the device-ping result must also survive the switch to a "reaches by name" callback.

Tests should pin down several things. The state log reads "WAN states <history>, taken as <state>", and the second-entry repeat rule still applies. A stop during polling yields no state. Each outcome name comes out for its branch, including "STATUS_4" and the ethernet versus PPP pairs. An empty device address counts as "-". `SetHostname` and the success bookkeeping run only on success.